When a folder is converted, a neighbour who can write in the source can swap a subfolder for a link to another folder right after it is listed. The plan then follows the link and reads files it was never given. What the plan looks at should stay inside the folders as they were listed. A folder replaced in the meantime should be reported in both languages and not read.

Today `place` looks up every entry found inside a folder by its full path with `lstat`, and `walk` opens each folder with `opendir(src)`. Both resolve the whole path again on each lookup. If a folder higher up is renamed and a link to another folder takes its name between listing and lookup, the later lookups go through that link. Refusing links at the last step does not help, because the swap is in a folder above. The fix is to keep the parent folder open and look each name up in it. I will use `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` and pass `parent`/`name` down through `placeAll`, `place`, `walk` and `mirroredTarget`. Sources named as arguments keep `AT_FDCWD` and `stat`, so a link given as a source is still followed.

A folder opened under its name may still not be the one that was found, for example if it was replaced or is now a link. `walk` gets the `st` from when the folder was found, probably to compare against what it actually opens. When they differ, the folder is refused with a new message, "FolderReplacedWhileListed", in English and Chinese. I will add a `listed` hook to `MirrorOptions` so a test can swap `src/a` for a link after it is listed. The test should show that `zsecret/notes.txt` is not planned, while the listed `zsecret` and `公开.txt` each appear once.